The ellipsoid test only checks the single setters for semi-minor radius, semi-major radius and datum shift Z. The datum shift X and Y setters, called with the name-keeping flag, are never covered. A regression there, such as writing to the wrong component or dropping the name, would go unnoticed. The test should cover them.

The EqualityToleranceAndClone test sets the semi-minor radius to kB - 1 and the Z datum shift to 5, both with false, and expects "x|6378137.0000 6356751.3142 0.006694 1 2 5". The name stays, and X and Y remain 1 and 2 from earlier. It then sets the semi-major radius with true and expects the name to become "(null)". SetDatumShiftX and SetDatumShiftY are never used here, so X and Y only ever hold the values they were built with.

I want to call SetDatumShiftX(7, false) and SetDatumShiftY(8, false) right after the Z call. I choose 7 and 8 so that each value shows up in exactly one slot of the Figure string. The first expectation becomes "... 7 8 5". This checks that each setter writes its own component and leaves the name "x". The later SetSemiMajorRadius expectation changes the same way, which also confirms that clearing the name keeps the datum shifts.